Converting a module's picture still hangs on the host's raw pixel-format code. Every picture is carried together with its format number, and that number is checked again at conversion time. Colour is also passed as plain ints with no bounds. Pictures should reach conversion already typed as float or 8-bit VUYA. Colour should use the byte-sized H.273 code points, so unknown formats and out-of-range colour values can't slip through.

Right now DeliveredPicture copies view->pixelFormat into mHostFormat, and HostFormat() exposes it. ConvertToStudio then compares hostFormat against kHostFormatVuyaFloat and kHostFormatVuya8, and throws with a hex-formatted message when neither matches. ClipColour returns a ColourTags of three ints, which MovieSpec also holds. I'm dropping mHostFormat and HostFormat(). VuyaPicture will carry a VuyaLayout. That should probably be set where the picture is built from the view, so an unknown host format gets rejected there rather than inside the converter. ConvertToStudio then just picks ConvertFloatRow or Convert8Row from the layout. The snprintf path goes away, and so does the <cstdio> include. ColourTags is replaced by ColourCodes, and ClipColour casts the module's primaries, transfer and matrix to std::uint8_t. I still need to check that the place where layout is set handles an unrecognised pixel format. I also need to check every caller of HostFormat().

The tests need rewriting to use the new field order: width, height, rowBytes, firstRow, layout. The float and 8-bit widening tests should give the same results as before. The refusal test keeps two cases, a null firstRow and a size mismatch. The bad-format case no longer belongs in this test.